Right now the program only opens a simple viewer window, either on the document named on the command line or on an untitled copy of the bundled welcome sample. It should start as the full diagram editor instead: rulers, a visible ruler-style snap grid, page lines, wheel zoom and an About entry. The editor window should use the block libraries loaded at start-up, and closing it should end the program. A document passed on the command line, as a file manager does, should still open. A new or cleared document should get the same editor settings, and the application should identify itself properly to the desktop.

Today `main` registers classes and block sets, builds a `TDgrLibraryFolderFiler` and a `TDgrLibraryManager` under an owned `TComponent`, loads the libraries, and prints any exception or per-item load error to stderr. It then constructs a `TViewerWindow` on the stack. If there is an argument it opens that file. Otherwise it opens `welcome.dgr` from `TARNWICK_SAMPLE_DIR` as an untitled copy when that file exists. Before those opens it installs an exception handler that puts up a message box parented to the window, and it shows the window last. The viewer is the only window the executable knows, so what users get is a viewer and not the editor the program is meant to be.

I want to drive the real editor form, `TfmDiagramEditor`, through the `TDiagramEditor` component. I'm choosing this over growing `TViewerWindow` because the component already takes a title, a dialog mode and a library manager, and it gives me creation and close hooks. That keeps the wiring of the loaded libraries in one place. I'll use `dmNormal` so `Execute()` shows the form rather than running it modally. I still need to confirm that `Execute()` returns right away in that mode and that `Form()` is non-null afterwards, because both the exception handler and the command-line open depend on it. The handler will now capture a `TfmDiagramEditor*` and not a reference to a stack object, since the component owns the form. `OnCloseDesigner` calls `QApplication::quit()`, so closing the window still ends the process, as it did when the last viewer window closed.

The editor look belongs in one reusable function, `ApplyEditorSetUp`, which sets the rulers, grid, page lines, font, wheel behaviour and handle style. It runs from `OnCreateDesigner`, together with `AddAboutMenu`. A fresh document has to look the same, so I also hook `Actions()->OnDiagramCleared` to reapply it. The function clears the undo stack last, so the first undo never reverts the settings themselves. The lambda captures the form by reference. That is probably fine because the actions object lives inside the form, but it's worth confirming that the hook can't fire after the form is gone.

On the library side I'm adding `manager->SetAutoLoad(false)` before `SetFiler`. My guess is that auto-load would otherwise make the manager load as soon as it gets a filer, and `LoadLibraries()` would then load everything a second time, or do it outside the try block. I need to check the manager's behaviour to be sure. The stderr reporting stays as it is. I'm also setting the organization name, so settings land under a stable key, and the desktop file name, so the window matches its desktop entry.

Dropping the welcome sample is deliberate. The editor starts on an empty document, and the argument path goes through `window->Actions()->OpenFile(args[1])`. Only the first argument is used, as before. With the viewer gone from `main`, the palette and toolbar tests that construct `TViewerWindow` have to construct `TfmDiagramEditor` instead, and `Palette()` becomes `DButtons()`. The includes in those tests move to `editor/window/EditorWindow.h`, and the `QFileInfo` include leaves `main`.

Tests should pin a few things. After `ApplyEditorSetUp` the rulers, grid and page lines are visible and the grid style is `gsRuler`. The undo stack is empty afterwards, and it is empty again after a clear triggers the reapply. The palette built inside `TfmDiagramEditor` lists the registered library items. A startup test, if feasible, should check that an argument opens through the actions and that closing the form quits the application.